The file-size call only reports the low 32 bits, so a file of 4 GiB or more looks small and callers such as the content reader size their buffers from a wrong number. Callers need a way to get the full size and to tell a real failure from a size that merely looks like one. Code checking names also needs a shared test for whether text is one valid file or folder name.

Today GetFileSize(HANDLE) returns the stat size cast to uint32_t, so anything over 32 bits is silently dropped. The content reader mallocs size + 5 from that value and reads size bytes, so an oversized file would be treated as a small one. I keep the Win32 shape and do not switch to a 64-bit return. An optional `high` out-parameter defaulting to nullptr leaves existing callers compiling unchanged. The awkward case is that INVALID_FILE_SIZE is also a legal low part. So when `high` is given and the stat succeeds, I set the last error to ERROR_SUCCESS, and a caller treats INVALID_FILE_SIZE as failure only when GetLastError() says otherwise. The header comment has to spell that rule out. The content reader then combines the two halves and can reject anything above its maximum.

I also declare a name predicate next to the find and disk functions. It rejects empty text, "." and "..", separators, control characters and < > : " | * ?. Its call sites probably still need a look. Tests should cover a size of exactly 4 GiB (high 1, low 0) and a low part equal to INVALID_FILE_SIZE with success reported. A bad handle should still return INVALID_FILE_SIZE with an error set. Each rejected name class and an ordinary name should also be checked.